Exporting a streamed report to PDF reads its lines more often than needed. The lines are counted in a separate background step before the document is laid out, and only then measured and drawn. That is an extra full read of the report, and any line written or voided between that count and the drawing fails the export. Cancelling an export also does not stop it while it is still reading rows. The number of records in the page header should come from the measuring pass itself. A cancelled export should stop at the next window of rows it reads.

Right now `exportPdf` runs `report.countRows` in one `readInBackground` call. It awaits the result and builds `RowCursor(report, count)`. It lays the flow out with `table.rowCount = count` and a subtitle from `subtitleFor(count)`, then measures and draws in a second `readInBackground` call. `writePdf` does the same on the caller's connection. The cursor compares what it reads against that fixed count. It throws ReportChanged when a pass runs out early or finds more rows at the last counted one. `checkNone` covers the case of zero rows, where the table would never ask for a row at all. The count and the drawing probably run in different read transactions, so a write landing between them fails a document that would have been fine. The count also costs a query over the whole report that the table's measuring pass repeats anyway.

The table already reads every row twice, in order: once to measure, once to draw. So the first pass can learn the count itself. I'll change `PdfTable` so `rowAt` returns an optional and gives nothing past the last row. `rowCount` goes away, and `dataRows` counts by reading until nothing comes. `RowCursor` starts with `count_` at -1. When its first pass meets an empty window, it records `first_` as the count and returns nullopt. On the second pass, an empty window before `count_` means fewer rows, so it fails. A row at or past `count_` means more rows, so it fails. At the last row, leftover rows in the window or a non-empty next window also fail. I prefer this to calling `countRows` inside the same worker. That would still pay for an extra query, and the layout would still need a number before any row was read.

Because the number is only known once measuring ends, the page header can't capture the subtitle and record count when it is built. In `layOut` I'll make them lambdas that ask the cursor when a page header is produced. A `subtitleOf` helper picks `subtitleFor(cursor.count())` or the fixed subtitle. The table's documentation must say that header lines are asked for after the first pass, since the lazy lambdas rely on that. `exportPdf` then takes its returned subtitle from the cursor after the write finishes, not before.

`checkNone` becomes unnecessary. With zero rows measured, the count is 0, and any row met on a later pass trips `row >= count_`. That only holds if the drawing pass actually asks for row 0 after measuring none. I still need to check how the flow behaves for an empty table.

For cancellation, `attach` takes the `ExportProgress`. Every window read goes through a `nextWindow` helper that calls `progress->checkpoint()` first, so a cancelled export stops at the next window instead of running to the end. `writeStreamedPdf` passes the progress along and still detaches the cursor if writing throws.

The test should stop faking `countRows`. It should wrap `openRows` so the first opening is real and the second drops or duplicates the last line. Then `writePdf` has to throw and leave no file behind. It should also assert that rows were opened exactly twice, which shows the count comes from measuring and not from a third read. The old "none counted" case no longer means anything and goes away. The line source in the other file also changes to step one statement a window at a time, which the cursor relies on only through `openRows`.